Asking the host to write its MIDI output to /dev/stdout, while standard output is a pipe, fails with "Not a regular file (a pipe)". That message blames the pipe. The path really refers to the process's own descriptor 1, whatever stands behind it. The error should say this, so users understand why the name is refused.

When the target is /dev/stdout, the host today resolves the name down to whatever is behind descriptor 1. Here that is a pipe, so the error reads "Not a regular file (a pipe)". That wording is misleading. The user named one of the process's own open descriptors, not a pipe, and the refusal should not depend on what the descriptor happens to point at. If I only classified the final object, the message would change with the environment: a pipe here, a terminal or a device elsewhere. So I want the check to notice the /proc/self/fd-style link first and report the descriptor number. It should read "The path leads to one of this process's open descriptors (1), not to a file by name". The existing comment already notes that /proc's name for the pipe would otherwise surface as "No such file or directory".

The message comes from code other than this test, so that code still needs the change. The test pins the exact /dev/stdout wording, including "(1)". It leaves /dev/null as "Not a regular file (a device)" and the directory case as "cannot write ". It should also still confirm that the tree snapshot stays unchanged.